Today, once a package file is loaded, it stays open and other writers are kept out until the next load or a Clear. So someone who rebuilds a package while the tool has it loaded is refused, on Windows at least. When the file is then changed on disk, the next run still uses the stale contents. The file should be held only while it is being read, so it can be rebuilt while loaded. Before a run, a package that was rewritten should be loaded again, and one that was removed or no longer parses should be reported.

Right now TFilePro keeps its PackageFile in stream_ for as long as the package is loaded. The header comment says the file stays open, with writers kept out, until the next load or Clear. On Windows the existing test pins that down: a writer gets ERROR_SHARING_VIOLATION until pro.Clear(). The lock prevents a torn read, but it also blocks the normal workflow of rebuilding a package and running again. Because TFilePro keeps its own parsed entries, holding the handle afterwards buys little.

My plan is to open the PackageFile only for the length of the read inside LoadFromFile and release it afterwards. TFilePro already records fileName_ and a FileStamp stamp_, so a reload check can compare the current stamp with the stored one. I'm adding ReloadIfChanged(), which returns a Freshness value. Unchanged means the stamp matches. Reloaded means the stamp differs and the file parses again. NoLongerLoads means the file is gone or no longer valid, and it leaves the reader empty, just as a failed load does. I could instead keep the lock and ask users to Clear before rebuilding, but that pushes the burden onto them. Watching the file through the OS is heavier than a stamp check before each run. The stamp has to cover both size and modification time. A rewrite of the same size counts only if its mtime moves, so the test pushes last_write_time forward by two seconds to step past coarse filesystem timestamps.

Some edge cases matter. After a successful reload the stored stamp must be refreshed, so a second call reports Unchanged. A file that failed to load must not keep the old entries. Other code follows from this: the PackageFile comment should say TFilePro holds it only while reading, and the LoadFromFile comment should describe the new contract. The Win32 test splits in two. While a PackageFile is open for reading, readers are admitted and writers refused. Once LoadFromFile returns, a writer can open the file.

The new table-driven test covers five cases: untouched, rewritten at another size, same size with a later mtime, garbage contents, and removed. For each one it checks the Freshness result and entryName(0), which is "NEW", "OLD" or empty. When the file still loads, it also checks that an immediate second call gives Unchanged. I'll use sim::BuildPackage from the package writer to build real packages.